With a larger system font, the preferences window's pages do not fit. Every page is pinned to the design width, so labels and controls that need more room get squeezed or clipped. The tab's height is also worked out for that fixed width, and the window width ignores what the pages actually need. Pages should grow to fit their content and never shrink below the design width.

Right now makePage pins every page to ContentWidth, whatever its content asks for. fitToSelectedTab then computes the height with totalHeightForWidth(ContentWidth) and sizes the window as ContentWidth plus a scroll bar when the tab doesn't fit vertically. All three of these assume the design width is always enough. With a bigger font the layout's minimum width goes past ContentWidth, and the page ends up too narrow for its contents. I'll keep ContentWidth as a floor and fix each page at the larger of that and page->minimumSizeHint().width(). I'm taking the minimum hint rather than the preferred size hint because I only want the page to widen when it truly has to.

Once a page's width can differ from ContentWidth, every other place that assumes ContentWidth has to follow. For height-for-width layouts the height should come from the selected page's real fixed width, selected->minimumWidth(), which setFixedWidth has set. Otherwise wrapped text gets measured at the wrong width. For the window width I'll use m_pages->minimumSizeHint().width() and not the current page's width. If I understand the stacked widget right, its minimum hint is the widest page's minimum. That keeps the window the same width when switching tabs, so a wide page doesn't make it jump. That needs a check. The scroll-bar and clamp-to-screen logic stays the same. A test should confirm that with the default font the widths are still ContentWidth. With an enlarged font, every page should come out at least as wide as its layout's minimum, the window width should be the same on every tab, and wrapped labels shouldn't be cut off at the bottom.